When setting up the program, the user has to know which serial port the logger is connected to. Nothing finds it for them. The setup dialog needs a way to search the ports and select the one where the logger answers. If none answers, the dialog should explain why.

This header holds the shared control ids. The setup dialog has only the port list and the speed list, with ids 1005 and 1023 as raw defines, and each gets a constexpr alias for C++ code. A new "Find logger" button needs an id that both front ends agree on. The Win32 dialog procedure switches on it in WM_COMMAND. The Qt dialog registers its button under the same id, and the tests look the button up by it. So I add the define as well as the constexpr alias, following the existing pattern, and keep the raw macro usable by the resource script. I pick 1024, the next free value after the speed list. I still need to check that no other control in the setup dialog already uses it.

Beyond this header, the Win32 resource script needs the button placed left of Save. SetupLists needs FindLogger and SearchReport methods, and SetupServices needs a search callback. A silent port costs two seconds, so both front ends show a wait cursor during the search. The tests should pin down the following. A found port selects the exact entry, so COM1 is chosen even when COM10 comes first, and the probe then picks that port's fastest speed. When nothing answers, a message box shows the report and the lists stay unchanged. The button label is correct in both languages.